The 일괄 (batch) button in the main window's second toolbar is always greyed out, so users cannot give the same work days (공수) to everyone currently on the job at once. They have to edit each worker by hand. The button should open the batch dialog for the month shown in the header and apply its result to the worker table.

Right now buildBand2 creates BtnGonSuAll with its caption and hint and then disables it right away. A leftover comment says Batch waits for its page. Nothing is connected to the button. The batch page now exists, so the fix is to stop disabling the button and give it a handler. I won't add another enable/disable rule here. The handler in WorkerCommands already returns early when the table isn't active or is empty. That makes the click a harmless no-op in those states, which is simpler than keeping the button's enabled state in sync with the table.

The wiring goes in wireEditing next to the other editing buttons. It calls commitPendingEdits first, so an edit still open in a cell isn't lost. Then, inside runEditing, it passes gsyear's and gmonth's masked bytes to workers_->BtnGonSuAllClick. That opens TInPutf on the Batch page at BatchDialogPlace, a new helper next to EntryDialogPlace. A test should check that the button starts enabled, that clicking it with an empty or inactive table opens no dialog, and that BatchDialogPlace gives left+155, top+100, width 380 and height minus 104.